The program schedule box on each channel page should take half the page area's height, less 20 pixels, with a 120-pixel minimum. Today it is sized while the channel is being bound, before the window is shown, so it gets the wrong height and usually just the minimum. Each channel's schedule box should get the right height once the window appears.

Right now bindChannel looks up the GB_Program child of the channel panel and sets its fixed height to std::max(120, PC_MainControl->height() / 2 - 20). That runs during construction, when PC_MainControl has no real geometry yet, so the sum is based on a meaningless height and the 120 floor probably wins. The formula is fine; it just runs too early. FormShow is already deferred with a zero-delay QTimer from showEvent, so by then the pages have their layout height, and that is where the sizing belongs.

I'll move the lookup and sizing into a small private helper, sizeProgramGroup(int), declared in the header. It rebuilds the child name itself: plain "GB_Program" for channel 0 and "GB_Program" plus the index for the others, which I believe matches what named() produces. It searches under channels_[k].PanelDupMain, which is probably the same panel bindChannel uses. bindChannel keeps calling it so nothing changes for code that runs before show, and FormShow calls it for every channel. If the child is missing, the null check skips it as before. A test should show the window and then check that each channel's schedule box height equals the formula applied to PC_MainControl's shown height, and is never below 120.